When several copies of the program run and one of them shuts down, that copy picks up the other copies' settings and forgets its own. Options, look and recent-book ordering it changed are lost. Books the other copies opened should join its recent list behind its own book, without changing anything else. An outdated duplicate of its own book should drop out of the list. Where another copy saved a newer version, that version should take the place of this copy's entry.

Right now `AdoptSettingsOfOtherCopies` always calls `RestoreSettings`. That overwrites this copy's options and its whole recent list with what the settings file holds, and then it only moves the own book to the top. That is fine for a copy that ran on defaults, but wrong for a copy that read the settings itself. To merge instead of replace, the window needs two things from this module: a way to add another list's entries without disturbing the existing ones, and a way to drop an entry without touching the current book.

For the merge I collect the present entries. A list that is still empty counts as none, so the placeholder does not survive. From the other copies' entries I keep those whose `html0File` no present entry has and whose name is not `EmptyName`. These go in, in their order, at a position clamped to the list's bounds. Then I resize the lists, write every entry back, and recompute `RecentCount` and `RecentSavedCount` before refilling the menu. Matching on the working file rather than the book name means two versions of one book can both appear, and the window then decides which one stays.

`RemoveRecentEntry` can make entry 0 current again, which would switch the shown book, so I need a quiet variant for that case. The quiet variant refuses a list shorter than two entries and any index out of range. It then fixes the counts and refreshes the menu. Tests should pin down several things: insertion at position 0, at 1, and past the end; that duplicates and empty names are skipped; the empty-list case; and that a quiet removal leaves the current book and a one-entry list alone.